Tests that kill the test server and bring it back each write the server's port into its ini file by hand before starting it again. This duplicated, fragile step should go away: a killed server should come back with a single call, on the same port the program under test is still using.

Right now, in savedAgainAfterServerGone, after server.kill() the test opens a QSettings on server.iniPath() in IniFormat, writes server.port() under "server/port", and then calls server.start(). Another test does the same thing inline. That is why both files include QSettings, and it exposes the ini layout inside the tests. The point of the step is that the restarted server must listen where the client expects, so the reconnect in the "connection lost" scenario works. I want a restart() on the test server that does this itself. Its name should say what it does, so callers don't repeat the port trick. I still need to check that restart() really keeps the current port and doesn't pick a fresh one.

Once that holds, each call site becomes server.restart() with a short comment, and the QSettings include can go from both test files. The test keeps pinning the same behaviour as before. After the restart, server.connect() succeeds, and the stored document reflects each Meanwhile case. The messages shown before the kill stay exactly as they are.